The amortization and operation-item code mixes Spanish and English names. Examples are the investment-type helper that says whether a type is the free "B" type, and several service and check helpers. The codebase is moving toward English identifiers, so these should be renamed for consistency without any change in behaviour.

In ApplicationReview::review, OperationItemService::Settings is built from Amortization::esTipoLibre(m_context.TipoInversionActivo) plus the decimal and thousands separators. The same helper is called from OperationItemScreen, from OperationItemService's opening code, and from ImportApplication::tipoLibre. I'm renaming the declaration and definition in the Amortization namespace to isFreeType. The body stays as it is: it trims the value and compares it with FreeInvestmentType. Every caller has to switch to the new name. This call site only needs the name swapped, and the initializer gets reflowed onto two lines.

I'm going with a plain rename and not leaving a forwarding alias. An alias would keep the mixed naming around. Alongside this I'm also renaming controloSalida to checkLeaving, identidadDe to identityOf, itemDe and posicionDe to itemOf and positionOf, dosDecimales to twoDecimalText, and the operation's lineaOperacion and tituloDatos to operationLine and dataTitle. Context field names like TipoInversionActivo and SeparadorDecimal keep their names. The existing tests, such as ExitCheckAgainstTheHeaderTotal, only need their call names updated. Once the project compiles and those tests still pass, the behaviour has stayed the same.